TDataPoint, the wrapper for a DATAFORMAT chart record, keeps its own record reference, copy suppression and Record() accessor. The other chart parts (TChartText, TGelFrame, TChartStyle) get these from TRecordObject. TDataPoint should behave and be used the same way as those siblings, so this plumbing lives in one place.

Today TDataPoint holds a TChartRecord& FRecord. It deletes its copy constructor and copy assignment itself and exposes Record() as a const accessor returning that reference. The sibling chart parts, such as TChartText, TGelFrame and TChartStyle, already derive from TRecordObject and are built through its constructor. TRecordObject probably supplies the same Record() accessor, the non-copyable behaviour and a virtual destructor. I will make TDataPoint public TRecordObject, drop FRecord, the deleted copy members and its own Record(), and mark the destructor override. That keeps the out-of-line default destructor in the .cpp, which the unique_ptr members of incomplete format types need. The constructor's initializer then passes the record to TRecordObject instead of setting FRecord.

I still need to check that TRecordObject's Record() has the same signature (const, returning TChartRecord&), so existing callers compile unchanged. I also need to confirm its destructor is virtual, because override requires it. A test should build a TDataPoint from a DATAFORMAT with children and check that Record() returns that same record and that the line, area and marker formats are still found.